When a command in a work run throws, the box shown after the run gives only the engine's error text, such as "Overflow" or "未知异常". It does not say which command failed. In a run with several commands the operator cannot tell which step broke or what that step was doing, and the only way to find out is to dig through the log. The message after a failed run should name the failed command's place in the run (counting from 1) and what kind of command it was, followed by the original error text.

RunList walks the list with a range-for and passes each command to RunOne. RunOne catches a CExceptionMsg, a std::exception, or anything else (which becomes "未知异常"). It copies that text straight into `error`, logs "Func : ExcuteAllCmd---->" plus the text, and stops the run. The last `error` is shown after the list, so the operator sees only the bare engine text. Neither the position of the command nor its type ever reaches that string. The position is missing because the loop does not track an index.

I'll change the loop to run over indices and pass `i + 1` to RunOne as a new `place` parameter, so the count starts at 1 as an operator would count. I'll build the shown error as "第 N 条命令(Kind)执行失败: " plus the text. The log line keeps the raw text, so the existing log expectations still hold. For the kind I'll use the dynamic type. Adding a virtual name to CWorkCmd would mean touching every subclass, and RTTI already has the answer. typeid(cmd).name() is mangled under the Itanium ABI, so I'll demangle it with abi::__cxa_demangle and free the result with std::free through a unique_ptr. I'll drop everything up to the last "::" so the operator sees "CWorkCmdMarkArea" rather than a namespaced name. If demangling fails, I'll fall back to the mangled string rather than show nothing. Stripping after the last "::" could misbehave for template types with qualified arguments, but work commands are probably plain classes. This ties the code to a cxxabi-providing toolchain, which is probably acceptable here. The header comment and the RunOne declaration have to change too.

For tests, the run-table cases should expect the prefixed text, with the right place for each case: place 3 for an "other exception" in the third command, and the later failure winning when two commands throw. A local command class should show that the unqualified class name appears. It should also check that the log still carries the command's own line immediately followed by the unprefixed error line.